In the multi-copy test harness, every copy of the program shares one tally file. That file is probably the user's real one, so tally saves from one copy can clobber another's and leak outside the test directory. Each copy at a test table should get its own tally file, kept beside its own settings file in that copy's directory. Tests can then check tally behaviour per copy in isolation.

Today GameTable::start builds each AppWindows with only params, the port and timeScale_. Because the tally path is no longer hard-wired inside the windows, the app can now be told where the tally file lives. The test table should hand each copy a path under dir_, next to settingsPath(n). I'll add tallyPath(n), which returns copy<n>/rellodantally.tld under dir_, pass it as the new fourth constructor argument, and declare it in the header with a short comment. The other harness that builds AppWindows directly also passes a path beside its settings files.

Ordering matters. The tally window may load or save its file as soon as it is constructed, so the copy directory has to exist before AppWindows is built. I'll move the mkpath call ahead of the construction; it currently runs just before setSettingsPath. A test should start two copies, have one record a tally, and check that only that copy's file changes and that nothing outside dir_ is touched.